The CHOLMOD wrapper tests build their Laplacian on the older grid test model, while the other suites now describe their meshes as strips of unit cells. These tests should build the same held-boundary Laplacian from a strip, so that one model description serves every suite, and the known closed-form solution must still be reproduced exactly. The check that a factor's statistics report the form and fill ordering that were asked for is currently buried inside the exact-solve test. It should be its own test, so that a failure there is reported separately from a wrong solve.

Today `laplace_problem` keeps a `test::grid`, builds its model with `g.set_up()`, and asks the grid for each node's column and row and whether a neighbour lies on the boundary. From those it builds the right-hand side and the closed-form solution `u(i, j, d)`. The neighbouring suites now describe the same meshes with `test::mesh::strip`: `test::boundary_held(nx, ny)` yields a strip, `test::model_of` turns it into a `velmora::model`, and `test::on_boundary(s, i, j)` answers the boundary question. I move this file onto the strip model too, so the tests share one model description.

The grid's `column` and `row` have no direct strip counterpart. Rather than recompute indices from the node number, I read them off the model's coordinates, `m.x(node)` and `m.y(node)`, cast to int. That is sound only because a strip of unit cells puts its nodes on whole-number coordinates. The strip's coordinate helper is meant to be exact at the ends, and for unit spacing it probably gives integers throughout, but a truncating cast would silently shift a node if some coordinate came out a hair under a whole number. That is worth a quick check. If it ever broke, the closed-form comparison would fail loudly rather than pass wrongly. The member is now named `s`, so the loop over the four stencil steps can no longer use `s` for its step without shadowing. I rename the step `st`. Everything else in the problem stays as it is: assembling the values through `velmora::assemble` with `test::laplacian`, and skipping prescribed directions.

The statistics assertions currently sit inside the exact-solve test's loops over ordering and form. I close that test after the solve comparison and start a new test, `FiguresGiveTheFormAndTheOrderingAskedFor`. It builds a 40 by 30 problem and loops over amd, metis and CHOLMOD's choice, and over automatic, simplicial and supernodal. For each pair it factorises and then checks `statistics()`. A `SCOPED_TRACE` names the ordering and form, so a failure says which pair broke. Because it asserts `factorise` succeeds first, a bad factorisation is reported as such rather than as odd figures.

The new test should pin down three things. An explicitly requested form shows in `supernodal`. The automatic form accepts whichever form CHOLMOD took, and CHOLMOD's choice of ordering accepts whichever ordering it took. The factor's nonzero count is never below the matrix's. The header comment should now say the Laplacian is that of a strip of unit cells.